On the printing-company (gráfica) registration form, pressing Enter in a field whose value a validation rule rejects, such as an invalid C.N.P.J. or a malformed e-mail, does not behave cleanly. The user should see exactly the rule's own warning, once, with no extra required-value message or question. The focus should stay on that field and nothing should be stored. Once the value is corrected, Enter should accept it and move on. Data entry should not skip past or misreport a rejected value.

The Enter handling on the registration form checks a field when the user leaves it. When a rule such as the C.N.P.J. check digit or the e-mail format refuses the typed text, the field in the dataset stays null. The Enter path probably then treats that null as a missing required value. It may add a second message or a question, or it may let focus advance as if validation had passed. The test expects exactly one warning, so the flow most likely shows more than one message today, or moves on.

The fix I want is this: when the rule raises its own warning, the Enter handler stops. It shows nothing further and leaves focus on the control. I do not want to suppress the required-value check in general, because it still has to fire for a field that really is empty. The right signal is that the rule rejected the value, not that the field is null. Exactly where this belongs in the Enter and focus-exit code still needs a careful look.

The test should cover both kinds of rule, a check-digit rejection on edtCNPJ and a format rejection on edtMail. For each it should type a bad value, press Return, and assert three things: the dialog texts are exactly the rule's message, focus is still on the widget, and the bound field, reached through its DataField property, is still null. Then it should select all, type the corrected value and press Return again. Focus should leave the widget and the field should hold the corrected text. This also shows that nothing from the rejected attempt sticks.